The shell tests cannot type at the main window the way the window system delivers keys. Tests need to press digits, keypad keys, Return and letters on the running window, so that keyboard handling can be checked end to end and not only through direct calls.

The shared fixture starts the real application under the offscreen platform. It already gives tests a fixed seed, a watcher that dismisses the next modal window, and access to the help window. It reaches the frame through Frame() and the top-level widget through Window(), but it offers no way to send keystrokes. Each test that wants keys would have to build key events itself. Sending them to the widget directly would also skip the route real input takes. So I want one helper that takes a space-separated string such as "1 Num+2 Return R". It parses each token with QKeySequence, which already understands names like Return and modifiers like Num, and then clicks the key with QTest on the window's windowHandle(). That way the event goes through the platform window and the normal delivery path, and reaches the focused widget just as real typing would.

This needs the QKeySequence and QTest includes. Only the first combination of each token matters, so every token should be a single key. Keypad keys have to keep their modifier, and a test should pin that down by checking that "Num+2" reaches the frame as a keypad key and not as a plain 2.